Unloading a plug-in currently succeeds even when an ordinary node, one not owned by the plug-in, holds a value of a data type the plug-in registered. For example, a transform may carry a typed attribute set to that plug-in data. Those values then outlive the library that implements them, which is unsafe. Unloading should be refused with a clear "still in use"-style error naming the node, and should succeed once the holder is gone.

The unload path already refuses while the plug-in's node types are still in use. The existing test checks this with the "blobby" node and the "still in use" error. It does not look at attribute values stored on other nodes. A dynamic typed attribute on a plain transform can hold a PluginDataValue whose type belongs to the plug-in, and unload lets that through. That value's code and vtable live in the library being unloaded.

In PluginManager::unload I plan to walk every node in the scene and each stored value, recursing through array elements and compound children. The check uses ownerOf(Registration::DataType, ...) to see whether any data payload's type is owned by the plug-in. If one is, I fail and report the node by name with a message saying it "holds a value of one of its data types". I put this before the undo queue flush and tool-context teardown, so a refused unload leaves everything intact. I prefer walking values over tracking live PluginData instances, because values that are no longer referenced don't matter. Only data reachable from the scene can be touched later.

The test should build that case through the API. It creates a transform "holder", adds an MFnTypedAttribute for the plug-in's data id 0x7f001, and sets a value made with mh::createPluginData. Then it asserts that unload fails with the new message, and that deleting the holder lets unload succeed. The existing checks still run afterwards: the undo queue is empty and the commands are gone.